Pasting into the grid still reaches into the toolkit clipboard directly, and only copying goes through the shared text clipboard. So tests cannot fake paste, and there are two clipboard paths to keep in step. Reading should go through the same installed clipboard as copying, and a test's fake should not permanently replace the program's clipboard.

Right now ToolkitClipboard::setText opens and closes wxTheClipboard by hand, and it can only write. The grid commands keep their own CopyText and PastedText helpers built straight on wxTheClipboard, so paste skips TextClipboard altogether. I'm adding a text() override that reads Unicode or plain text. Both methods will use wxClipboardLocker, so the close happens on every return path. I'm not keeping separate Open/Close pairs. With that in place the grid helpers can go, and the commands can call TextClipboard::Get and Put through the shared field commands.

TextClipboard now keeps a stack of installed clipboards, so that a test's fake goes on top and the toolkit clipboard returns when the fake is uninstalled. That means InstallForProgram must not push itself again each time the program's set-up runs, so I'm guarding it with a static flag. Tests should check that installing the program clipboard twice leaves one entry. They should also check that Get falls back to empty with no clipboard, and that uninstalling a fake restores the one installed before it.